The local sandbox server answers the app's requests and renders the web pages, but nothing on its side ever moves an order. A placed order stays where the app left it, because no driver accepts it, drives to it, loads or settles it. Testers have no way to push orders along or inspect the server state, except through the app itself. The sandbox should act out the driver's side of an order on its own, with timings that can be configured. It should also offer HTTP controls for steering and inspecting orders, so that whole order flows can be exercised locally.

Today the Server owns a Store, a SandboxLog and an AppServer, and it builds the AppServer with options_.clock. That clock may be null, and the comment says a null clock means the real clock. The HTTP handler passes every request to app_.respond. start() binds the socket and listens on its own thread. Nothing advances an order's status after the app creates it, so the flow stops right after the order is placed.

I plan to add three shared objects: a PushOutbox, a Dispatcher that makes the driver-side moves on store orders, and an Autopilot that schedules those moves on the main run loop. The main run loop makes sense because test clocks can drive it, whereas a free-running thread would race the HTTP thread and could not be tested deterministically. For the same reason a null clock should now mean the run loop's own time, which I resolve once into clock_ and share between the Dispatcher and the AppServer. That way the time stamps and the timers agree. The Autopilot has to hear about changes from both the AppServer and the Dispatcher, so the constructor registers it as an order listener on each. Paths under "/admin/..." go to an Admin object, which replies with the JSON envelope, and everything else still goes to app_.respond. The accessors exist so that tests can reach the outbox, the dispatcher, the autopilot and the admin. appServer() becomes non-const, probably because tests need to call into it.

One edge case is restart: start() should post a resume to the main loop, held through a weak_ptr so that a destroyed server does nothing. The seeded demo orders should be left untouched. tlvo-sandbox then has to run the main loop instead of blocking in sigwait, and it accepts a settings file for the autopilot timings. Tests should pin down that orders advance when the loop is turned with a manual clock, that disabling the autopilot stops all motion, and that admin paths are routed to Admin.